The settle cut-short test is slow. For every cut method and every step it rebuilds its starting state from scratch. It runs the first-run setup twice, copies a second store, and adds a couple of thousand web entries. In the other-journal case it also fills the second store and builds its half-made journal again each time. That setup is the same for every row, so the test spends most of its time on repeated preparation. The test should check exactly the same cut-short behaviour for every kind, cut and step, but much faster.

Right now each iteration of the inner loop wipes the Zelvorin directory and removes `other`, `written` and `settled`. It then calls `firstRunThenEnd`, copies the store to `other`, wipes Zelvorin again, calls `firstRunThenEnd` a second time, and adds `entries` (2000) web entries to the store. Only after all that does it apply the kind-specific damage. For `OtherJournal` it also adds entries to `other` and computes `journalOfHalfMadeChange(other)` inside the loop. None of this depends on `how` or `cut`, so the same expensive work runs once per row.

I plan to build the starting store once before the loops and snapshot it to a file, `made.rsd`, under home. Each row then only needs to recreate the Zelvorin directory and copy the snapshot back into `storePath()`. For `OtherJournal`, I make the foreign store and its journal bytes once up front, in the order the old code implies. That order is: first run, copy the store to `other`, wipe Zelvorin, add entries to `other`, take its journal. After that comes the fresh first run that gives our own store its distinct salt, followed by its entries. I could cache the foreign journal alone and keep the per-row rebuild of our own store, but that rebuild is the bulk of the cost.

One edge case is the directory itself. `removeRecursively` deletes Zelvorin, so before copying I have to recreate it with mode 0700 using `::mkdir`, which needs `sys/stat.h`. I'm assuming the first-run code creates it with 0700, and I should confirm that. `QFile::copy` won't overwrite an existing file, so the directory must be empty, and it is once it has been removed. I also stop removing `other` each row, because it is now made once and only read, not rewritten. Another point to check is whether anything inside the loop writes into `other`. As far as I can tell, only its journal bytes are used.

The test still has to show that for every kind and every cut point, a start cut short costs no entry. The change in setup must not alter the state each row begins with, so every row should still start from an identical store holding `entries` web entries.